When one material's property line is bad and a size under it is also refused, the catalogue loader reports the lines out of file order. LoadError then describes a later size line instead of the bad property above it. Refused lines should always be listed in file order, and the error should name the earliest refused line, so users fix the real cause first.

In LoadCatalogue, the refuse lambda keeps the message from its first call and appends each line number to RefusedLines as it is called, until kMaxRefusedLines are held. A material's property lines are judged only after its sizes have been read. So a bad size below a bad property, such as the "26.9 0 DN20" line under "200 000", is refused before the property is. LoadError then starts with the size's line, and RefusedLines comes out as {7, 4}. Making properties be judged first would mean reworking how a material section is read. It is simpler to accept the order of judging and fix up the report. I will track first_refused and replace the kept message whenever a call brings a smaller line number. The comparison is strict, so a second reason for the same line keeps the first message. After the loop I will sort RefusedLines with std::sort, which needs <algorithm>. The "N more refused" count is unchanged.

The test should pin two cases. In the first, a bad property and a bad size are both refused, so RefusedLines is {4, 7} and LoadError begins "line 4 refused: a material's property". In the second, a missing property makes the next section's RURY header be read as that property. The expected lines are 5 through 10, and the message must name line 5.